A device added to the simulated lines can install its own digital observer or analog source, but doing so replaces whatever was installed before. The device cannot pass on the traffic it does not answer itself. Two such devices, or one device plus a test's source, cannot coexist. They should be able to chain.

Today the header offers SetDigitalObserver_TanqSim and SetAnalogSource_TanqSim, and there is nothing that reads back what is installed. The setters just overwrite the stored digitalObserver or analogSource under Lock. A device that wants to hook the lines therefore throws away any earlier hook. It cannot fall through to it for inputs it does not handle. The fix I want is a matching getter for each hook. A device can then read the current one before installing itself, keep it, and call it for anything it leaves alone. That keeps a single slot per hook and lets chaining happen at the device. The alternative is a list of sources inside the simulator, which would mean reworking the stepping code and deciding the order in which sources are asked.

The getters should take Lock and call Current(), the same way the setters are guarded, and return the stored pointer. NIL means nothing is installed, so a chaining device has to check for that before forwarding. A test should pin down three things. Installing A and then B, with B forwarding to the result of the getter, still reaches A for inputs B declines. The getter returns NIL on a fresh simulator. The getter returns the exact pointer last set.